Rewriting a picture in place (EXIF edits, lossless JPEG turns) has its own replace-and-rename path, and its failure tests only prove that a refused final rename leaves the file alone. Failures earlier in the write, such as opening the temporary or syncing it to disk, are not pinned down. Rewriting through a symbolic link should update the target and keep the link. A JPEG whose embedded thumbnail claims an enormous size should be treated as having no thumbnail at all. Whatever step fails, the original must stay byte-for-byte intact and no temporary file may be left behind.

At present the EXIF test fixture clears `tw::imaging_detail::g_beforeReplaceHook` in `TearDown`. The failure test sets that hook to return false, which makes the imaging code's own rename over the original fail. It then checks that `WriteExif` throws `ImageError` and that the bytes are unchanged. `Leftovers()` looks for hidden files matching `.*tw-*`, which is the imaging code's private naming for its temporaries. So the only file-system failure this suite exercises is the last rename, and only for `WriteExif`.

I want in-place rewrites to go through the shared file-system layer, the same one the camera move relies on. That layer offers fault injection per operation: the test supplies a callback taking a `tw::fs::Operation` and a path, and returns an errno such as `EIO` to fail that step or 0 to let it pass. It is installed through `tw::fs::ScopedFaultHook`. Because the hook is scoped, it undoes itself when it leaves scope, so the `TearDown` reset and the include of `imaging_internal.h` can go. In their place I include `platform/file_system.h` and `<cerrno>`. I prefer this to keeping the global function pointer. A forgotten reset can no longer leak a failing hook into later tests, and one mechanism now covers more than the rename.

The failure test becomes a loop over `OpenTarget`, `Fsync` and `Rename`, failing one step per pass. Each pass expects both `WriteExif` and `LosslessJpegTransform` with `Rotate180` to throw `ImageError`, and the file's bytes to equal `before`. Covering the transform matters because it replaces the file the same way and was not checked before. The later parts of that test, the Exiv2 refusal with a huge thumbnail and the junk file, stay as they are. They still require `Leftovers()` to be empty. The temporaries are now named by the file-system layer, so I widen the pattern to every hidden file (`.*`) with `QDir::Files | QDir::Hidden`. That excludes directories and does not depend on a naming scheme I don't own. The save tests and the rotation tests need the same switch, and I'll go through each of them.

Symbolic links are an edge case the new layer should handle. A naive temp-and-rename would probably replace the link with a regular file. The new test creates `link.jpg` pointing at `target.jpg` and writes an XP title through the link. It then checks that `QFileInfo(link).isSymLink()` still holds and that reading the target yields the new title. That needs `<QFileInfo>`.

Separately, reading a JPEG's EXIF thumbnail should not trust the size it declares. The test builds a 64×48 JPEG with a 16×12 thumbnail. It finds the first `FF C0` marker, asserting that it comes before the last one, so it is the thumbnail's. It then sets the height and width bytes at offsets 5–8 to 0x2000, which is 8192 by 8192. `ReadImageInfo` must still report width 64 and `hasExif`, but `exifThumbnail` must be null. A thumbnail with an impossible size counts as absent rather than being decoded or failing the whole read. Where exactly the reader draws that limit is for the imaging code; the test only pins the outcome.

To sum up what the tests pin down: every failing write step leaves the original intact and leaves no hidden files. This holds for both EXIF edits and lossless transforms. A rewrite through a link keeps the link and updates its target. An oversized thumbnail claim yields no thumbnail while the rest of the info stays correct.